The shared, process-crossing lock has several ways to take it (lock, tryLock, tryLockFor), and each carries its own copy of the platform call plus the follow-up handling: marking the lock as held, filling in the result, and recovering from a holder that died. I want one acquisition path that all of them share, so their behaviour cannot drift apart. Today tryLock's handling is written out separately from the others.

Right now tryLock calls pthread_mutex_trylock itself. On an error it hands off to tookAfter; on success it calls noteAcquired and stores Acquired. tryLockFor documents that 0 tries once "like tryLock" and otherwise waits through lockWithin, while lock goes through lockFailed. That is the same sequence of platform call, error follow-up and bookkeeping written out in more than one place. I will add one private helper that takes an absolute deadline on the monotonic clock, with null meaning "try once", and make tryLock a one-line call to it with a null deadline. I prefer an absolute timespec over a millisecond count because a wait that has to go round again keeps the same end point instead of starting over, and null tells "don't wait" apart from a deadline already past. The header needs <ctime> for timespec. I also need to widen the tookAfter comment to cover lock.

I still need to check how tryLockFor and lockWithin should turn milliseconds into a deadline, and which monotonic timed-lock call the platform offers. Tests should pin down tryLock's outcomes as they stand today. An uncontended lock returns true with Acquired. A lock held by another returns false. A dead holder's lock is taken back through tookAfter. An unrecoverable lock still throws "Shared lock is not recoverable". tryLockFor(0) should match tryLock exactly.